The port model test's synchronous read helper reports whatever is left in the IO_STATUS_BLOCK, even when IoCallDriver returned a final status without pending. This can hide a mismatch between the returned status and the IRP's status. The helper should report the status the call actually produced.

The helper builds a read IRP with IoBuildSynchronousFsdRequest and calls IoCallDriver. It only waits on the event when the call returns STATUS_PENDING. Either way, it then returns ioStatus.Status. That is only correct once the IRP has completed and the I/O manager has copied the status back. When the call does not pend, the status IoCallDriver returned is the real answer. Reading the status block in that case assumes the copy-back has already happened. I want to capture IoCallDriver's return value. Only after waiting on a pending call should I take ioStatus.Status, since that is the one case where the block is the authority. Information still comes from ioStatus in both cases, which is fine.

This matters because the verifier probably gains a rule that the status a dispatch routine returns must match IoStatus.Status, and thread IRPs now get their own leak tracking. A test helper should follow the real contract rather than one the simulator happens to allow. Tests should check the synchronous read paths: immediate success, an immediate error such as a timeout, and the pending path after the wait.